Several shared patterns (identifiers and the begin, end and else markers) are declared as QRegExp globals, which ties every part of drav to a class that Qt 6 no longer ships. drav should build without QRegExp, and every pattern should still match exactly as it does today.

This header declares the globals that the whole program shares and reads, and four of them, identifierPattern, beginPattern, endPattern and elsePattern, are extern const QRegExp. Every file that includes the header therefore pulls in QRegExp. I could swap each one for a QRegularExpression, but the names suggest two different jobs: recognising an identifier, and spotting a marker. I would rather give each job a small type of its own in a shared header. That states what each pattern is for, keeps regex details out of the globals and lets the three markers share one type. QRegExp also keeps match state inside the object, which probably sits oddly with const globals.

The definitions of these four globals have to move to the new types, and every call site that uses QRegExp methods such as indexIn, cap or exactMatch still needs a look and a rewrite. The header should include the new patterns header and no longer include QRegExp. Tests should pin down that identifiers are accepted and rejected exactly as before. They should also check that begin, end and else markers are found in the same places and yield the same captured text, including on lines that hold no marker at all.